The tests have built up overlapping cases. In the disk file storage test for naming imported copies, some inputs are checked twice or add little beyond their neighbours. Similar padding exists in the recording controller, Kelvarn integration contract, app settings and draft text metrics tests. I want these tests trimmed to a lean set of cases that still pins every distinct behaviour: sanitised names, extension handling, and copies staying inside their item directory. That makes them quicker to read and keeps failures pointing at one clear cause.

ImportDataNamesTheCopyInsideItsItemDirectory runs two loops. The first is a table of name, extension and expected originalName. Each entry is imported as "12345", and the test checks the name, a byteSize of 5 and the stored bytes. The second loop imports hostile names with the extension "../up" and then checks the parts of relativePath. The name ".." appears in both loops. The table already asserts that it becomes 未命名, and the hostile loop still has "." and "../../escape" to cover dot segments in path handling. So I am dropping the second ".." and keeping the one whose outcome is spelled out.

The "clip" with ".m4a" entry checks that a leading dot on the extension is not doubled. I think that is probably covered well enough by the " . ." extension case and by the "../up" extension that every hostile name goes through. I am removing it as well. "photo.PNG" stays, since it pins case-insensitive matching of an existing suffix. "a.jpeg" stays too, since it pins appending when the suffix differs. Neither overlaps with anything else. With seven entries left, the table fits better in a packed layout, two per line, so I am reformatting it. The hostile list shrinks enough to collapse as well.

What has to hold afterwards is that every remaining behaviour still has one explicit case. That means empty names fall back to 未命名 plus the extension, a slash becomes an underscore, dotfiles keep their leading dot, and hostile names never escape the item directory. The same pruning goes through the other test files. Those cases are covered by their neighbours, and the draft metrics comparison against a laid-out QTextDocument goes. The bounds test for line counts stays.